Serialising a lane's curve in writeCurveDataF32 allocates a fresh byte buffer every call and copies the compressed result more often than it needs to. Lanes are written often, so the curve-data path should stop making throwaway allocations and extra copies of the compressed block.

Right now writeCurveDataF32 builds a std::vector<std::uint8_t> sized to four bytes per table entry, up to N entries, every time it runs. It packs each float's bits little-endian into it, compresses with compressZlib, and passes the result straight to laneTree.setProperty. That is a heap allocation per lane per write. The compressed block is also probably copied more than once on its way into the var that the tree stores.

I'll make the scratch buffer a thread_local and resize it each call, so its capacity is reused. Any leftover contents don't matter because every byte up to size * 4 is overwritten. A member buffer would not work because writing can happen from const paths like writeLane. thread_local also keeps concurrent writers on different threads apart. Wrapping compressZlib's result in an explicit juce::var temporary should let it move in, so the tree copies it once; I need to confirm what compressZlib returns for that to hold. A test should round-trip a lane's curve and check the bytes are identical, including a shorter table after a longer one.